Scores can't express gradual changes today. There is no way to write "cresc.", "dim." or "decresc." to swell or fade the loudness, and no way to write "rit.", "rall." or "a tempo" to slow down and return to speed. Players and notation readers expect these words. Each should be recorded with the note it is written before, be shown by its usual name, and affect playback, including slowing down across a passage wherever the words appear in any hand or voice.

Right now the model has written dynamics, looked up by name and turned into velocities, but nothing for gradual changes. I'm adding a hairpin and a tempo-word field to each event. I also need small lookups for them, mirroring the dynamic ones: HairpinName, HairpinDirection and TempoWordName. Each is bounds-checked and returns an empty name or a direction of 0 when the value is out of range, so a stray value never indexes past the tables. HairpinDirection gives +1 for cresc. and -1 for both dim. and decresc., because the two words mean the same thing for playback.

The timeline has to find the ritardando spans in play order. The words can sit in either hand and any voice, so I want each measure to be able to list its tempo words in time order. Walking every hand and voice and sorting the (start, word) pairs gives that. After sorting, std::unique drops a word written at the same time in both hands, so it counts once. Without that, a doubled "rit." could look like two starts, though the timeline only opens a span when none is open. A test should check that hairpins and tempo words land on the right events, that the names print as "decresc." and "a tempo", and that a duplicated word doesn't add an extra pair.